Start-up options are read from the arguments joined into one blank-separated string, so options get matched inside unrelated text and arguments containing spaces are confused. Options should come from the separate arguments. Also, when the start-up update check installs an update, the program should end instead of carrying on.

Today Program keeps both Arguments and a CommandLine string built by joining the arguments with blanks. The option readers, such as DirOption and HasOption for "getdata" and "getfiles", search that joined string. The old tests show the weakness: "xgetfilesx" counts as the getfiles option. A path with a space in it also gets split into two pieces of text. I will drop CommandLine entirely, so that any stale reader fails to compile instead of silently reading an empty string. The data-drive check, the backup fetch, the link handling and the list command then take the argument vector, with NonOptionText supplying what the link handler gets. Other callers of CommandLine probably still need a look.

Second, CheckForUpdatesAtStart returns nothing, so Main carries on even after an update has been installed. I will make it return bool, with false meaning the process must end, and Main will return StartupResult::Ended in that case. Tests should pin down the per-argument option readings, including "getdataF:" and a drive followed by a path. They should also cover the step order when the hook returns true, and Ended when it returns false.